The tests for the outline and digit-box helpers miss two cases. OutlineRegion takes its key colour from the top-left pixel, but no test checks that a differently coloured block in another corner leaves the key alone. FindDigitBox lets the marker touch the picture's edge, but no test checks a marker that starts in the leftmost column. Both should be covered so a later change cannot break them unnoticed.

The OutlineRegion test checks a centred plate, an Indexed8 copy and a uniformly coloured picture. In every one of these, all four corners share the background, so nothing shows which pixel sets the key. If the key were taken from another corner, or from a majority of corners, these checks would still pass. I want a 40 by 30 white picture with a 10 by 10 block at (30, 0), filling the top-right corner. Its outline must be exactly QRegion(30, 0, 10, 10). That holds only if the top-left white is the key and the block is the outline.

For FindDigitBox, the comment "they may touch the picture's edge" is backed by one case only, an edge column at x = 149 on the right. Column 0 is the place where an off-by-one in a left scan or a neighbour check would most likely hide. So I add a 150 by 60 picture with a 110 by 25 block at (0, 35), which also reaches the bottom row, and expect QPoint(0, 35). These are test expectations only. If either one fails, the helper needs a look rather than the test being bent to fit. The other test files are being simplified in the same pass and do not bear on these two cases.